Every process that opens a directory store starts a background writer thread and a second SQLite connection, even when it only reads. Most commands never queue an update, so they pay thread start-up and an extra database open for nothing. The writer's thread and connection should come into being only when the first update actually arrives. Read-only commands should stay cheap.

Today WorkerQueue::Start sets running_ and clears stopping_ under the lock, then spawns thread_ right away. Stop sets stopping_, notifies, and joins unconditionally. I want the thread to appear lazily. The push path already holds mutex_ while it checks running_ and stopping_ and appends to queue_, so it is the right place to spawn the thread when thread_ is not yet joinable. Spawning under the lock means two concurrent pushers cannot both create it. Once Stop has set stopping_ under that same lock, no push can get past the check, so no thread can start afterwards. Stop then only joins when the thread is joinable, and a queue that never got an item shuts down without ever having had a thread. I prefer this to keeping an eager thread that just sleeps, because the thread itself is the cost.

The store side matches it. SqliteStore::Open no longer opens a writer connection, and maxPayload_ comes from the reader's connection. ApplyBatch opens writer_ on its first batch and fails that batch with TARNE_STATUS_FAILURE if the open fails. Tests should pin down three things. A started-then-stopped queue never creates a thread. The first push does start one. A push after Stop returns TARNE_STATUS_NO_CONNECTION.